Many tests open a save file through the editor's File > Open the same way, and each copies it by hand: script the file chooser with a path and a display name, then click mnuOpen. The display name is worked out differently in different places. One shared way to open a file through the menu is wanted, so the tests agree and stay easy to change.

In this fault-test file, the fixture's Open helper calls gui.ChooseFile with the file and fs::path(file).filename().string(), then clicks model.Get("mnuOpen"). The DiskFull test does the same steps inline but passes the literal "game.zst" as the name for a temp path. Other suites repeat the pair too. Some derive the name with path.substr after the last '/'. Others pass the path itself as the name. Since every copy can drift, I'll move the two steps into one support helper that takes the gui, the model, the path, and an optional display name, and returns the click's result. A retroarch test already asserts that result.

By default the name should probably be the filename part of the path. Where a temp path's basename differs from the name a test expects, as in DiskFull and the backup-folder test, the caller passes the name explicitly. Every caller also needs the new include. Tests should confirm that opening through the helper still sets the caption and loads the fields as before.